Opening a large note is slow, especially on a virtual machine. A note of a few megabytes needs tens of megabytes of fresh memory for the bytes read, their text, the note and its layout. Each new 4 KiB page costs a page fault, roughly 10 µs under virtualisation, so faults take a visible share of the open time. Opening another large note later pays the same cost again, because the memory was handed back to the system. Opening large notes should fault far less and should reuse memory already touched. Startup under a sanitizer must not change.

Today `main` starts straight into `CommandLine::Parse` and leaves the allocator at its defaults. With glibc defaults, big blocks over the mmap threshold get their own mappings. Those mappings are unmapped on free, and heap tops above the trim threshold are trimmed. So the buffers for a large note are fresh pages every time, touched one 4 KiB fault at a time, and opening the next note repeats the work. The cost is page faults, not computation, so I want fewer and larger pages, and I want memory kept between opens.

I plan to tune malloc once at the very start of `main`. The mmap threshold goes up to 32 MiB so that note-sized blocks come from the heap. The trim threshold and top pad go to 64 MiB, so the heap grows in one big step and does not shrink when freed. I then force that growth right away by mallocing and freeing 1 MiB, which is more than the initial top can serve, and I measure `sbrk(0)` before and after. The grown range, starting at the first 2 MiB boundary at or after the old break, gets `madvise(MADV_HUGEPAGE)`, which lets the kernel back it with huge pages where THP allows. I keep the block in a volatile pointer so the compiler cannot drop the malloc/free pair. I prefer this over glibc's tunables because it needs no environment setup and only touches the heap I control.

Edge cases: if any `mallopt` fails, as under a sanitizer's replacement allocator, I stop and leave the heap alone. If the break did not move past the aligned start, I skip `madvise`. Its failure is ignored anyway, since it is only advice. Everything is guarded to glibc with `MADV_HUGEPAGE` defined, so other platforms are unaffected, and I need `<cstdint>` plus the glibc headers. It is hard to test beyond a smoke test that startup and opening a large note still work. A sanitizer build should also still start.